The favourites menu lets a player add the current game to the favourites tree, but there is no way to organise that tree afterwards. Both the "Organize favorites" menu command and its pop-up counterpart do nothing, and neither does the open-game dialog's route to the organiser. Players cannot rearrange, rename, or remove favourites once they exist. The wanted outcome is that all three entry points open a "Favorite games" organiser that lists every game, built-in and custom, beside the tree. When the player accepts, the favourites menu and the open-game dialog should reflect the edited tree.

Right now WireFavoritesCommands registers a handler only for CommandId::AddFavorites. AddToFavorites builds its setup from the catalog and the saved tree, plus two icons from a local lambda that pulls pictures out of the library. It then runs TfrmJFavoriteAdd through RunOrAnswer and calls RebuildFavorites on success. CommandId::OrganizeFavorites and OrganizeFavoritesPopUp have no handler, and the open-game dialog has nothing to call when the player wants to organise favourites.

I'll add an OrganizeFavorites method on GameShell and bind both command ids to it. The open-game setup gets a favoritesOrganiser callback that calls it too. The organiser dialog, TfrmJFavorite, takes a FavoriteOrganiserSetup. Its games list has to cover every game, not just the current one. I'll collect names from engine->catalog.Records() and from customLayouts->ListLayouts(), take columns 1–50 of each line and trim the right side. Then I sort them case-insensitively with ToLowerAscii. I use a stable sort so entries that differ only in case keep their source order. For each name I look up the code with catalog.IdOf and the type with TypeOf. Names whose IdOf returns a negative code are skipped, so a custom layout the catalog doesn't know won't show up as a broken entry. Next I load the tree the same way AddToFavorites does. If the dialog is accepted, I save dialog.Tree() and call RebuildFavorites so the menu and open-game favourites come back fresh. If it is cancelled, nothing is persisted.

Both dialogs now need the same two icons, so I'm lifting the lambda into a const member, LibraryIcon, instead of copying it. That adds a QIcon include to the header. I need headers for the custom-layout list, for Columns and TrimRight, for ToLowerAscii, and for std::stable_sort. I'm assuming Columns is 1-based and inclusive, as the Records layout suggests, but that deserves a quick look.

One edge case: if the same name appears in both sources, IdOf probably resolves both to one code and the list shows a duplicate. That's worth confirming, though I won't dedupe yet. Another: TypeOf is called before the code is checked. That is probably harmless for negative codes, but I'll check it.

For tests, I'll add a favoriteOrganiserAnswerer hook next to favoriteAddAnswerer so a test can play the dialog. Tests should pin down several things. Both command ids open the organiser. The games list contains catalog and custom names in case-insensitive order, without unknown codes. Accepting saves the edited tree and rebuilds the favourites menu. Rejecting leaves the settings unchanged. The open-game dialog's callback reaches the same method.